Edits and row marks in the sheet get attached to the wrong rows when rows move. An in-place editor commits to whatever row the cursor is on, so a host that inserts, deletes or sorts rows while an editor is open, or is holding a refused value, gets the value in the wrong record. The row and column that WM_SS_CELLCHANGE names can also be stale by the time the host reads it. In paging mode, marks stay with window positions instead of with records. The masked editors also accept values they changed themselves, such as an integer clamped to a long's limit. Values and marks should stay with their records.

Today the editor keeps only its column, m_lEditCol, and takes its row from m_lCursorRow. vCloseEdit builds m_editNotify from the cursor row, and bTakeEditValue, bTakeMaskedValue and vTakeListValue all write to the cursor row. That holds only while nothing moves. An editor can stay open after a refused value, while the format message is up and then again after it, and the host can insert or delete rows meanwhile. In either case the cursor row no longer names the record the user was typing into. The same goes for the notice: WM_SS_CELLCHANGE can be posted, so the host may read m_editNotify after rows have shifted.

I'm giving the editor its own row, m_lEditRow, and making it follow its record. I could close the editor before every row move, but a refused value has to keep the editor open, so closing it there isn't always possible. Instead there are two mechanisms. vCloseEditBefore closes an editor that sits in the moving range when closing is allowed, so the value goes into the record it was opened on. For the case where it stays open, a small template, vEditFollowsRows, takes a callback that maps an old row to its new number. That gives one rule for inserts, deletes and moves, and each caller supplies the mapping. A deleted row maps to 0. bTakeEditValue then treats the editor as escaped, so it writes nothing and reports nothing. Columns need the same treatment for the notice, through vEditNoticeFollowsCols. The insert, delete and move paths for both rows and columns must call these, and that wiring still needs to be done across the callers.

The masked editors have a quieter problem. When the edit loses the focus it can replace what was typed, and CQorIntEdit reads a number beyond a long's range as the nearest limit. We currently store that replacement as if the user had entered it. I'll watch EN_CHANGE in WindowProc through vNoteEditorChange. A change made while the editor has the focus records the typed data in m_strEditTyped. A change made while it is losing the focus sets m_bEditCorrected, and bTakeMaskedValue then refuses the value. For integers I also compare strtoll of the typed text with the value the edit returns, to catch clamping. Once the format message has been shown, the user has seen what the edit displays, so vEditFormatError clears the corrected flag and takes the current data as typed. Without that, the editor could be left only by escaping.

In paging mode, vShiftWindow moves cells and row user values but leaves bSelected on the window positions, so a mark lands on a different record after each page. Keeping marks only in m_rowData isn't enough, because rows that leave the window would lose them. I'll keep a CRowMarks keyed by absolute row for marks outside the window. vPutMarksAside stores the marks of the positions about to leave, the swap loops now carry bSelected along, and vTakeMarksBack restores the marks of the rows that come in. With marks travelling this way, I'm dropping the anchor clamp that vShiftWindow did. How the anchor row behaves across a shift still needs a look.

Edge cases: vSetCallbackMode must clear the aside marks, since a new source means new records. A host delete in the window must shift the aside marks through vMarksFollowDelete, and clear them all if the window ends up empty. A shift larger than the window size is bounded by the std::min and std::max guards. While I'm in this code, the hover border lookup should skip hidden columns and rows, through bHiddenAt. I'm also adding bCursorToEditCell, presumably to bring the cursor back onto the edit cell, and its exact use still needs pinning down.

Tests should check the following. An editor kept open with a refused value, followed by a host row insert above it, commits into the original record. Deleting that row writes nothing and sends no notice. The notice's row and column follow moves. An integer typed beyond a long's range is refused rather than clamped, and accepted after the format message. Marks survive paging down and back up, and are cleared when the callback mode is reset.